Cleaning a result is slow when it holds many floats. Every float goes through the general number path and a text round trip just to be rounded to 12 significant digits. Floats should be cleaned much faster, with exactly the same outcome as now. That means the same rounded value, the same handling of zero, infinities and NaN, and the same amount of counted work. Results, and the work limits that depend on that count, must not change.

Today clean_value passes bools, strings, None and integers through unchanged and recurses into lists. Every other number then goes through generic V operations. A zero becomes 0.0, a non-finite value is returned as it is, and otherwise the value is rounded the way ".12g" does it: correctly rounded from the exact binary value, ties to even, then read back. The path also probably adds 0.0 once as counted work. For a Float that is a lot of machinery for one rounding. I am adding a branch just for Float values. It checks zero and non-finite values first, to keep those cases as they are. Then std::to_chars in scientific form with 11 fractional digits gives the same 12 correctly rounded significant digits, and std::from_chars reads them back to the nearest double. I keep the single addition of 0.0 through V so the work count matches the general path. A 32-byte buffer is ample for a sign, 12 digits, a point and a three-digit exponent. Other kinds, such as complex, still take the old path.

Tests should compare the new path with the general one on ordinary values, exact ties at the 12th digit, subnormals, and very large and very small exponents. They should check that -0.0 becomes 0.0, that inf and nan come back unchanged, and that the counted work stays the same.